File-error wording (access denied, invalid handle, disk full, write-protected) is owned by the serial layer's message table. So file code that has nothing to do with a serial line has to reach into serial to word its errors. The words should belong to the platform layer, with the same texts as today. The reason a port failed to open should also be told the same way by the command-line tool and the window, not worked out separately in each.

Today SystemErrorMessage gets the error number and first checks whether the line is gone. It then looks the number up in a small TableWords array that maps EPERM, EACCES, EBADF, ENOSPC and EROFS to message-table codes and returns MessageFor of that code. Otherwise it returns NormaliseSystemText of platform::SystemErrorText, falling back to "System error N". The transfer code words its file errors by building a serial code and calling this function, and it gets its end-of-file text from MessageFor. That dependency runs the wrong way. I want the errno-to-words table, the normalising and the fallback to move into the platform layer as one file-error function. SystemErrorMessage keeps only its serial concern, the line-gone check, and then delegates. The texts must stay word for word what the message table gave, so I need to check the new platform constants against the table rows. NormaliseSystemText moves with it, and any other caller of it needs a look. The header comment that still speaks of the message table's words needs updating too.

For the open diagnosis I am adding a mapping from a failed open's code to the platform's open-error kind. ecNoPortSelected means not chosen, ecBadId means missing, ecAlreadyOpen means in use, any access-denied code in either range means denied, and everything else is other. With that, the CLI and the screen can drop their own reasoning and share one diagnosis. Tests should pin the four exact texts, that line-gone still wins over them, the fallback for an unknown number, and each branch of the kind mapping.